The sources are hand-formatted and inconsistent, so running the project's formatter rewrites them and buries real changes in whitespace noise. Braced lists hug their braces, long initializers break after the `=`, wrapped parameter lists align under the open parenthesis, enum braces sit on the opening line, and some tables are laid out in hand-aligned columns. I want the OFX tag reader, the tag enum and the statement generator to follow one consistent style, so the formatter leaves them untouched. Behaviour must not change in any way: tag recognition and generated benchmark output stay exactly as they are.

Right now the tag reader's source is formatted by hand. The `KnownTags` table writes each entry as `{"<SECLIST>", TOFXTag::SecList}` with no spaces inside the braces. `InvestmentAggregates` ends its first line with `=` and continues the concatenated literal below it. `hashKey` wraps its parameters and lines up the second line under the open parenthesis. The range-for in `hashKey` iterates a tight `{foldCase(second), ...}` list. Related files do the same kind of thing: the `TOFXTag` and `TOfxForm` enums open their brace on the declaration line, and the generator packs `Payees` into aligned columns.

The trouble is that this layout does not match the style the formatter applies, so every formatter run produces whitespace churn. The fix is to bring these files in line with that style. Braced lists get inner spaces. A broken initializer starts its continuation with `=`. Long parameter lists move entirely onto the next line after `hashKey(`. Enum braces go on their own line. A braced table that ends in a trailing comma, like `Payees`, gets one element per line. I apply this as one formatter pass over the affected files rather than hand-editing each spot, because hand edits are exactly what drifted in the first place. I also keep the pass purely about whitespace and do not change any names, order or values.

That last point matters more than it looks, so I check the places where layout could touch meaning. Moving the `=` in `InvestmentAggregates` leaves the two adjacent string literals next to each other, so they still concatenate into the same string. Its `size()`, and so `LongestUsefulTag`, stay the same. The entries in `KnownTags` keep their order and their `TOFXTag` values. That is probably important, because `hashKey` takes a seed and slot placement is likely tied to the table contents. `KnownTagCount` still comes from `std::size(KnownTags)`. In `hashKey` the body is unchanged apart from spacing: the same FNV-style mixing and the same `% SlotCount`. The braced list in the range-for is still an initializer list of the three folded characters.

In the generator, `Payees` only changes layout. Its twenty strings stay in the same order, so the pseudo-random output, which is meant to be the same for the same arguments, does not shift. `Kinds`, `DaysInMonth`, the SGML header list and the `TWriter out { form, {} }` initialization change only in spacing and wrapping. The enum changes are brace placement only, with the same enumerators in the same order and the same `std::uint8_t` underlying type for `TOFXTag`.

Beyond these three files, other sources in the project probably need the same pass, and I want to confirm that the formatter configuration itself is in place and committed. Otherwise the next person's run will disagree again. I also want to look for any place that relies on exact source text, such as a string with a literal run of spaces. "UBER   TRIP HELP.UBER.COM" keeps its inner spaces because they sit inside a literal.

For verification, the build must succeed and the existing tests must pass unchanged. A test should also pin down that the generator's output for a fixed form, count and seed is byte-identical before and after, and that every `KnownTags` spelling still maps to its tag through the lookup. Finally, running the formatter over these files again should report no differences.